When resampling a profile onto the grid, a segment whose two ends lie absurdly far apart in x (far beyond any real camera range) makes the linear interpolation overflow. The height that comes out is then infinite or NaN rather than the invalid-height marker. The grey value is cast from a double that may be NaN or out of range, which is undefined behaviour. Such grid points should come out as invalid height with grey 0, consistently with the grid kernels, so that downstream code never sees a non-number height or a garbage grey level.

SegmentInterpolation::at returns the left end when dx_ is zero. Otherwise it forms the weights wl = x1_ − g and wr = g − x0_. It divides the weighted sums of heights and grey levels by dx_ and truncates the grey quotient through int to uint8_t. With ordinary coordinates this is fine. When the ends are near the limits of double, the products can overflow to infinity, or an infinity can meet another infinity, and the result is NaN. The height quotient then holds a non-number. Converting a NaN or out-of-range double to int is undefined, so the grey byte is meaningless too.

The SIMD grid code probably already treats such cases as invalid; its clip_heights is being reworded so a NaN distance counts as out. So I want the scalar segment path to agree. The simplest fix is to check the outcome rather than try to predict overflow from the inputs. If the height quotient is not finite, return the invalid height with grey 0. For the grey, convert only when the quotient is at least 0 and below 256, and use 0 otherwise. That comparison also rejects NaN. To make this possible, at() needs the invalid value, so it takes it as a parameter. The local interpolate helper forwards it, uncertain_sample passes its invalid in mode 1, and resample passes invalidHeight on the Interpolated path. The dx_ == 0 shortcut stays as it is.

A test should resample a segment with x ends at about ±1e308 and a grid point between them, and expect invalid height and grey 0. The same case should go through uncertain_sample in mode 1. A normal segment should still yield the same interpolated height and truncated grey. A grey quotient at exactly 255.x should still give 255.